The tools keep their own copy of the index record layout (offset, size, the four attribute fields, and the package target), separate from the launcher's. If the launcher's layout changes, the two can drift apart silently. The tools should share the launcher's record definition, not maintain a parallel one.

Right now this file declares its own Record with offset, size, attr1 through attr4 and a package-only target, all zero-initialized. It also adds SameAttributes, which compares size and the four attrs. The launcher already exposes a matching IndexRecord, probably with the same fields, and this file already pulls its record-size constants from the launcher. So the local struct is a second definition of the same thing. I'll make Record derive from launcher::IndexRecord and keep SameAttributes, and any other helpers, on the subclass. I'm deriving rather than using a plain alias so those helpers still have a place to live. The launcher struct apparently also carries read-position state that the tools never use, and I'll note that in a comment.

I still need to confirm that IndexRecord has exactly these field names and types, and that its members default to zero, since code here may rely on value-initialized records. Because of the base class, aggregate or brace initialization of Record may now fail to compile or behave differently, so any such call sites need checking. A test should round-trip installed and package records through the tools and confirm that SameAttributes gives the same results as before.